When a decision tree file is itself named with the ".dtc" extension, classifying with it overwrites that tree file with its own compact cache. The user's tree gets destroyed. A tree file with that name should be read as it is and left untouched.

Right now CompactTreeFilePath simply swaps the extension for ".dtc" through Paths::WithExtension. For "named.dtc" that gives back the same name. The writer then opens the tree file with QSaveFile and commits compact bytes over it. The reader also tries to open the tree file as a compact file before falling back. The cause is that the compact path can be the tree path. I prefer to report "no compact file" as an empty string rather than pick some other name, like doubling the extension. A different name could collide with another user file. I compare the two paths with QFileInfo::absoluteFilePath, not as raw strings, so relative forms still count as the same path.

The callers must respect the empty result. WriteCompact returns early, and ReadTree skips opening when the file name is empty. I update the header comment to match. The test copies a tree to "named.dtc" and checks three things: CompactTreeFilePath gives back an empty string, classification still works, and the file's bytes still equal the text tree afterwards.